The Xvfb test helper header pulls in Xlib, and Xlib's macros collide with GoogleTest's, so test files cannot include both cleanly. Tests also need to inspect the display they run on. They need to read a window's title, count the mapped top-level windows, and force a full repaint of a window, without touching Xlib names themselves.

Right now the header includes X11/Xlib.h directly and stores an XImage pointer in window_pixels. Every test that includes the helper therefore gets Xlib's macros, which clash with GoogleTest's. My plan is to drop the include from the header. In its place I forward-declare Display as a typedef of struct _XDisplay and declare struct _XImage, so image_ becomes a _XImage pointer. Windows are passed as unsigned long, not Window, so the header needs no Xlib types. The implementation file then includes Xlib.h itself, next to Xutil.h. Any other place that relied on the header's transitive Xlib include probably needs its own include, and that still needs a check.

The new helpers stay thin. open_probe opens whatever DISPLAY names and returns nullptr on failure. close_probe tolerates nullptr. window_title copies and frees the XFetchName result, and returns an empty string when there is none. mapped_windows first syncs so earlier requests land. It then counts root children whose map_state is IsViewable and frees the child list. expose_whole clears the window with exposures on and syncs. Tests should check that a freshly shown plot window counts as mapped and carries the expected title. They should also check that an expose leads to a repaint.